The keyboard poll thread wakes every 15 ms even when no key is held, which wastes CPU for the whole life of the app. It should sleep until a key goes down. Closing the app, or aborting startup when the sound layer is missing, must still end that thread promptly.

Right now the poll loop in the keyboard thread spins at time-critical priority. It checks keyboardThreadRunning and polls the reader every 15 ms whether or not anything is pressed. The dialog shuts it down by clearing the flag with writeFlag(keyboardThreadRunning, 0), both in onClose and in the OnInitDialog failure path. I'm making the loop block in reader->WaitForKey() and poll only while IsAnyKeyDown() holds. After that change, just clearing the flag would leave the thread asleep forever, and a later key press could make it read a reader that is already gone. So the dialog has to call stopKeyboardPollThread(services_.keyboardInput). That clears the flag and also wakes the reader, and the loop checks the flag again right after waking.

The dialog already gives the window thread time to run after the stop in onClose. The header asks for that so the reader outlives the thread's last look at it. In the OnInitDialog error path I should check whether anything delays the reader's teardown. A test should cover four things: a sleeping thread sends nothing, a press wakes it and sends repeatedly, a release quiets it, and stopping ends it cleanly.